Saving a report comment is meant to teach dictation the user's new words, so they are recognised at the next dictation. Learning is a side effect, though, and it can fail. When it does, the save must still succeed as usual: the file is written, no message box appears, the window returns to its normal state, and the failure goes to the log only. The main-window tests also need to stop reading and writing the real user's speech settings and learned model, and the existing save tests should not start learning as a side effect.

Today the main-window fixture creates a scratch folder with a CT file, a notes file and a subfolder. It then builds and shows the window. TearDown only resets the window. Nothing points the speech service at a private settings location. Once saving a comment can start a learn, every save test would write into the developer's or CI user's real configuration and learned model. That makes the tests unsafe to run on a workstation and lets earlier runs affect later ones.

I isolate this in the fixture. A QTemporaryDir member holds the configuration. SetUp asserts that it is valid, saves the old XDG_CONFIG_HOME and points the variable at that directory before the window is constructed, since the speech service probably reads its settings path early. TearDown first resets the window and only then restores the old value. The window and any learner it owns should finish with the private path still in place. I also turn off learning from saved comments in SetUp. The existing save tests are about the file that gets written, and a background model rebuild would only slow them down and add noise. What a save teaches dictation gets its own tests elsewhere, where the learned sentences and the status counts are checked.

The new fixture test switches learning back on and forces a failure. It creates the parent of the learned folder and places an ordinary file where the folder should go. Then it selects ct.dcm, types a comment, clicks the save label, and answers the file dialog with a new target name through the existing modal helpers. Right after the save, it expects no visible message box, the save label's font colour at clPurple, and the screen cursor back at crDefault. A learn error that leaked into the UI path would show up in one of these checks. Next the test waits on the speech context's WaitUntilLearned with a generous timeout and checks again that no message box has appeared. That second check catches a failure reported late from the background thread.

The learner runs on another thread, so the warning is captured with a message handler. The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer. It therefore writes through a file-scope pointer guarded by a mutex. Before the local list goes out of scope, the test restores the old handler and clears the pointer under the lock. A late warning then cannot write into a dead list.

After that the test checks three things. First, that the target loads as DICOM and its image comment starts with the typed sentence. I compare only the first 24 characters, because a save appends a trailer after the text. Second, that some warning contains "not learned". Third, that the blocking path is still a file, so the failed learn did not replace it or clean it away.

Other parts of the project change with this. The comment learner, the learned-model locking and the app-level speech test that checks new words are heard belong to those other parts. This file only needs the new includes (the commentlearner, learnedmodel and sprecocontext headers, plus QMutex and QTemporaryDir) for the setting, the learned-folder path and the speech context it uses.